The statistics-report JSON builder depends on cJSON. Because cJSON records the position of the last parse error in a process-wide variable, every parse goes through a global mutex, and all memory is managed by hand. We want the builder to stop depending on cJSON. It should keep producing the same compact report texts and error messages, throw from no operation, and stay safe for each thread to use on its own objects.

Today `CJsonObject` holds an owned raw `cJSON*` root. It frees that root in `Clear()` and in the destructor, and it copies by printing the root and parsing the text back. `ParseCopy` takes a process-wide mutex only because cJSON stores the last parse error globally. I'll move the value to `nlohmann::ordered_json`. The ordered variant is needed because report keys must come out in the order they were inserted, and the test helper `JsonKeys` reads keys in order. The header will forward-declare the type through `json_fwd.hpp` and hold the root in a `unique_ptr`, so `AddItem` will take ownership of a `unique_ptr` too. The move operations become plain moves, and the destructor and default constructor will be defaulted in the source file, where the type is complete.

nlohmann throws where cJSON returned null, so every call into it needs catching. That keeps the promise that nothing throws. Parsing and printing should go through a shared helper for the reports' wire form, so the texts match what cJSON emitted. I still need to check numbers and escaping there. Parse errors have to keep the "error at" suffix: the rest of the text from where reading stopped. Copies still round-trip through the text. The test stub reader has to move off cJSON as well. Tests should check key order, compact printing, that copies are independent, and that the parse-error message is unchanged.